The map-checking logic and its finding type sit inside the CLI layer, so nothing outside the command-line tool can reuse them. Move the checks into a standalone component of their own. The `check` command should keep printing the same findings and the same per-file summary line.

Today the Check command includes the checks from the cli directory. It prints each finding through FormatFinding, then builds the summary line inline. That line gives the file name, the zone count with a plural "s" unless the count is 1, and then either "no findings" or the count followed by " finding" or " findings". Because the checks and the finding type live under cli, another tool or a test can only get at them by pulling in CLI code. I'll move MapChecks and Finding into a separate mapcheck location and update the includes, including the header that now includes cli/Finding.h.

Presentation stays in cli. I'll put the summary wording in a helper, FindingsSummary, next to the finding JSON output in FindingJson, rather than pushing it down into mapcheck. Other includes of the old paths probably exist elsewhere and still need checking. A test should pin the exact summary text for zero, one and several zones and findings, so the output stays byte-identical.